Rows with an invalid character are written to the document with that character changed, yet the status lists them under "Error(s)" as if the row had been refused. They belong under "Check before filing", and that heading should say some rows were changed to fit the document.

In ErrorList::BuildHtml each group's first error picks the target. Only kCheckBeforeFiling goes to checksHtml_, and every other kind, kInvalidCharacter included, lands in errorsHtml_. That misleads the filer, because an invalid-character row is not refused. Its text is changed (to plain ASCII, per the reason) and the row is written. I'll send kInvalidCharacter to checksHtml_ alongside kCheckBeforeFiling. I won't add a third section, since the filer has to review these rows exactly like the ones that look wrong. The routing keys off the group's first error, so grouping by kind keeps a mixed group from slipping through. The heading in StatusParagraph, "written as they stand, but they look wrong.", is no longer true for changed rows. It becomes "written, but they look wrong or were changed to fit the document."

Tests whose expected strings hold the old heading need updating. In the ErrorList test I'll add a kInvalidCharacter error and pin that it shows up in checksHtml() after the check line, with the error count going up by one. The Gnumeric program test should confirm that "Invalid character in row 11:" comes after "Check before filing:".